When a gauge read fails because the results cannot be stored in the workspace, the GUI only shows the generic exchange-failure status, as if the instrument failed. The user should be told plainly that storing failed, and why, so they don't blame the device or lose track of their data.

Today the Failed branch of ActionGaugeReadExecute builds its status text from ExchangeFailedText(link.thread->failureCode()) and appends the read/added counts. A failure to write a merged record into the workspace archive ends the exchange the same way, so it gets reported with the device's failure code. That points the user at the instrument when the real cause is the workspace. MergeStoreError() already holds the store's reason, and the command-line read checks it before falling back to the device failure exit, so the GUI should follow the same order.

When MergeStoreError() is non-empty, I pass 0 instead of the thread's code to ExchangeFailedText, so no device-specific code is blamed. The counts stay in the status bar, and a modal error built from Msg(MsgStoreFailed) plus the reason goes out through project_boxes::error, which needs ProjectBoxes.h included. A plain status-bar line is too easy to miss for lost data. When no store error is set, the behaviour is unchanged. A test should fail a store during a read and check both the status text and the prompted error message.